Every corpus view, whether words in context, phrases or word statistics, converts each PDF of a finished run again unless the run's own cache still holds its text. That is slow on large corpora. Texts that were already converted in an earlier command should be reused while the PDF is unchanged. Password-protected files are not to be reused this way.

Today a TextPlace tells RunTexts where to look for a run's texts: the run's ConversionCache, the converter name and the caller's work folder. When the cache has no text for a file, RunTexts calls ConvertPdf afresh every time. There is no longer-lived store that a corpus command could consult. The run side is gaining a persistent store of converted texts that is keyed per converter variant. The corpus views need access to that same store, so I am giving TextPlace a TextStore pointer that defaults to null. Only a forward declaration is needed in this header. Callers that do not set the pointer keep the old behaviour.

In RunTexts the order becomes: the run cache first, then a restore from the store, and only then a fresh conversion. A file that has a password skips the store. After a fresh conversion the text is kept only when the outcome is TextAvailable, so failed or empty texts never get stored. Tests should pin down a few cases. A second command with the store must reuse the text without converting again. The --no-cache switch, which probably leaves the pointer null, must force a fresh conversion. A password-protected file must never be stored.